The image-jobs test file, and several other test files, do not follow the project's automatic formatting style. Long lines run past the column limit, and template headers share a line with what they declare. Data-table rows and trailing comments are laid out inconsistently. Whenever someone runs the formatter on these files, it rewrites large parts of them, and that noise gets into unrelated reviews. The test sources should be brought into the formatter's shape now, with no change to what any test does, so later edits show only real changes.

The test sources do not match what the formatter produces. In this file, `template <class T> struct Outcome`, the `start` overload and the `await` helper all keep the template header on the same line as the declaration. Some calls run well past the width the rest of the project keeps to, such as the `push_back` in `chat()`, the `waitFor` lambdas, the `QCOMPARE` on the proxy's `replyKind`, and the `keys()` comparison. The `QTest::newRow` chains put every column on one line. The other test files changed alongside have the same drift: a short `cleanup()` spread over four lines, include order that is not sorted, and a long fluent chain on one line.

This is formatting only, so the job is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune the layout, because any hand-made shape would just be undone the next time the formatter runs. Judging from how it wraps these lines, the formatter probably puts template headers on their own line and collapses short member functions onto one line. It probably also breaks chained `<<` streams after the first few operands and realigns trailing comments into a column. I will take those choices as the formatter makes them and not argue with them in this file.

Some of the formatter's output looks odd, and I need to leave it alone. The `old30` and `old100` fixtures are built from `QStringLiteral` strings that are longer than the limit by themselves. The formatter does not split string literals, so only the `.arg(key, running)` call moves to the next line. Those lines stay long, and I should not split the literals by hand, because the exact text of a literal is what the test checks. The trailing comments on the `fixture[...] = jobReply(...)` rows get wider padding so they line up with the `// no picture yet` row, which is the widest. The comment after the final `pausesOf` comparison moves onto the wrapped `QList<qint64>()` line. It still follows the same statement.

Edge cases are the spots where a reflow could look like it changes meaning. In the `start` overload for `Task<T>`, the coroutine lambda is created and called in one expression. After the reflow its body sits on its own line and the `(std::move(task), out)` call follows the closing brace. It is still called right away with the same arguments. In the `_data` functions, the `<<` operands are only split across lines and their order stays the same, which matters because QTest binds them to the columns by position. Sorting the includes in the backend test swaps `test_support.h` and `test_env.h`. That only works if neither header depends on the other being included first, and I still need to check that.

Nothing outside the test sources needs to change for this. I also will not change any assertion, timeout, or expected string while reformatting. Keeping the change mechanical means a reviewer only needs to check that the tokens are the same.

To verify it, the tests should build and pass exactly as they did before, with the same data rows and the same expected values. Running the formatter again over these files should produce no further changes. That second run is the real sign the files now match the style, and it also shows that future diffs to them will stay limited to actual changes.